Class registration at startup does more work than it needs: each call to registerClass searches the type table and the name table, then searches them again to insert. I want it leaner, but a refused registration must still leave the registry exactly as it was.

Today registerClass looks the type up with find, checks for an empty name, checks byName with count, and then emplaces into both maps. That is two searches per table. byType also grows from empty, so it probably rehashes several times while the program registers its classes. It clears dynamicTypes on every success, even when that cache is already empty. My plan is to try_emplace the type first and keep the slot. I then take lower_bound on byName and reuse it as the hint for emplace_hint. I will reserve 256 in the Registry constructor, and I will clear dynamicTypes only when it holds something.

The danger is that the type entry now goes in before the name is checked. If the name is empty or already taken, I must erase that slot before throwing, or the type stays bound to a class that was never registered. The test should pin this down. After "Row" is refused for int, and "" is refused for long, classForType must find nothing for either type. The refused "RowAlias" must not appear in classFromString, and Row must still be named "Row".